Register sequences currently take over a built-in call whenever every argument is a variable-typed item, including an argument that is a variable's value passed on exactly as it was read. Such a value may hold a text, and then the sequence cannot complete the call: it stops at that point every time it runs, which defeats the point of translating it. The sequence should only make the call when its arguments are known to be numbers, such as computed results or plain number fields, and should otherwise leave the call to the ordinary words, with the same result.

Today RegisterStepOf tracks a small RegisterState for the items a sequence would keep in registers: a depth, a type per slot, and byte counts. For a built-in call it checks only that the id is not negative, that the argument count fits the depth and that each of the top argc slots has type VM_TYPE_VARIABLE, and then emits CallBuiltIn. The type alone cannot tell a value that was read straight out of a variable apart from a number the sequence computed, such as the result of a ConstantAdd. The first may be a text at run time, so a sequence that calls a built-in on it has to stop there. Because the value comes from the same variable on every run, it probably stops every time, and the work of translating the sequence buys nothing.

I want one more bit of state per slot, kept alongside types, saying whether the item is such a raw read. It is set where the item is pushed. PushVariable always sets it. PushArgument sets it unless the id names a built-in variable that is only a number field, and I judge that by the entry in g_BuiltinVariables having a getReal accessor. That needs the built-in variable header and a bounds check on the id against g_BuiltinVariableCount. A conversion carries the flag through when it does not produce an int or a bool, because the value underneath is unchanged. A conversion that truncates or takes the truth gives an int or a bool, so it clears the flag, and so does every arithmetic or constant step by default. The built-in call then refuses, returning false, when any argument slot is marked. That leaves the call to the words.

An alternative the code suggests is to add a new type code for "maybe text". But the types array feeds VM_StackSize and the word's first and second type checks everywhere, and a new type would ripple through all of them. A parallel flag touches only the push, the conversion and the call. I write the flag at the single common push point, next to the type, so popped slots need no clearing: the next push overwrites them.

Edge cases: a read value that only passes through arithmetic first is fine, since the result is computed. A read value that is converted to the same variable type stays marked. Arguments that are number fields remain eligible, so calls on things like a position still run in the sequence. Constants stay unmarked.

The tests for built-in calls on reals need updating. Where a case passed a freshly read variable straight to vmtest_record, I add one to it first so the sequence still makes the call, which changes the recorded reals and the result. A new case should pin down that handing the raw read value to the call yields no register sequence at all, while the words still produce the same result and the recording routine still sees the expected reals.